The SVDRP simulator can only act as a healthy VDR. At most it closes idle clients. A client therefore can't be tested against the ways real recorders let it down: refusing a host not listed in svdrphosts.conf, greeting with something other than VDR's banner or sending nothing at all, answering slowly, or hanging. The simulator should be able to play each of these from the command line, so client error handling can be exercised without a real misbehaving recorder.

Right now SimServer takes a version and an idle timeout as separate constructor arguments. It always writes the recorder's greeting on connect and writes each answer straight away, disconnecting when the answer closes the connection. Adding four more positional arguments would be clumsy. So I'll gather everything into a SimBehaviour struct with defaults and keep one copy of it in the server in place of m_idleTimeout. main fills it from new options: --deny, --first-line and --reply-delay, where "never" maps to a negative delay.

A denied client gets VDR's "Access denied!" with a bare LF and is disconnected at once. firstLine is an optional, so I can tell "unset, send the normal greeting" apart from "set but empty, send nothing". When it is set there is no VDR behind the line, so serve still prints each command but answers none, and a negative delay also means "read but never answer". Replies go through QTimer::singleShot with the socket as context, so an answer due after the client has gone is simply dropped. On a closing answer, serve still returns right away, and the disconnect happens when the timer fires. A fractional delay like 0.5 has to round to milliseconds. Tests should pin down the deny text and the close, the empty first line sending no bytes, a delayed QUIT still closing, and "never" producing no answer at all.